When a receipt is entered for a whole firm, the form lists the invoices of every matter of that firm. If another station moves one of those matters to a different firm before Save, the typed amounts still pay that invoice with the first firm's money. Allocating a firm's credit to an invoice has the same hole. Save should catch this. It should say which matter changed firm and to whom, name the amounts it takes off, write nothing, and leave the form reloaded with the rest of the typed work kept, ready to check and save again.

Inside its transaction, writeReceipt already checks the receipt's own matter. If that matter's firm changed, takeMattersFirm moves the draft to the new firm and reports FirmChanged. No such check covers the other matters whose invoices the firm option lists. The allocation loop further down reads each invoice again, but only to compare amounts. It never asks whether the invoice's matter still belongs to d.matter.FirmCode. saveCreditAllocation has the same gap. It rereads the invoice and each credit row, then applies a firm credit (row->FirmCode set) without checking that the invoice's matter still has that firm.

For the receipt, I'll add a pass before the receipt number is taken and before any row is written. For each entry with a nonzero AmountApplied, I read the invoice. A missing invoice is skipped, because the later loop already reports it. I then check the invoice's matter with matterStillThere. A matter can carry several invoices, so I keep a set of job codes to check each matter once. A NotFound status adds its message to the list. Any other failure is shown and aborts. If the matter now has a different firm, I add a sentence naming the change. If the list is not empty, I roll back and show "Firm Changed": the sentences, then what reloadKeepingTyped reports (it probably names the amounts it drops because their invoices are no longer listed), then a closing line that nothing was saved. The result is Outcome::Reload. The header comment on that outcome should mention a firm change as well as a paid invoice. Since this pass needs the invoices file earlier, I'll declare it once above the pass and reuse it below.

The sentence already exists inside takeMattersFirm. I'll move it into firmChangeText, which fetches the old and new contacts, builds the "changed the firm of matter … from … to …" text or the "deleted …" text, and returns a failed read as its status. takeMattersFirm then calls it. The credit form has no firm name on screen, so the helper takes an optional shown name. When that name is blank, it uses the name in the file, and if there is none, "number N". This keeps a single wording for both paths instead of two copies that could drift apart.

In saveCreditAllocation, after the invoice is found, I read its matter (failing with "Couldn't locate matter" if it is gone). Then, for each credit row whose FirmCode is nonzero and differs from the matter's current firm, I record the amount and receipt number and skip it before the outstanding check. The other credits may be written during the loop, but when anything was taken off I build the change text from d.matter.FirmCode, roll back, reload the credits, and show the message. The reload keeps each typed amount whose credit (same ReceiptCode and AllocationCode) is still listed, capped at what the credit holds, and recomputes the totals. It returns false so the window stays open. The header comment should say so.

Edge cases: a credit of the matter rather than the firm (FirmCode 0) is never taken off. If the firm the form showed has since been deleted, the "deleted" wording is used. If the new firm code names no contact, the text says so. Repeated invoices of one matter produce one sentence.

The test should show every invoice of the firm, type 30.00 on the receipt's matter and 50.00 on another matter, and then have a second context move that matter to a new firm. Save must show exactly that message, write no Income row, and leave the amount, one listed row with $30.00, and $50.00 unallocated. The next Save should then ask about the unallocated 50.00 in the usual way.